The background update check is a class whose start-up logic is a member method working on private state. The wanted outcome is for it to be a plain data holder, with the "start once unless disabled" behaviour in a free function. The behaviour itself and its single caller's effect must stay the same.

Today BackgroundCheck is a class. It holds a reference to the process context in ctx_ and an atomic started_ flag, and its Start method does the work. Start returns early when VEL_CLI_DISABLE_AUTO_UPDATE is exactly "1". It uses started_.exchange(true) so the task starts only once, notes a detached thread, and launches a thread that captures only the context reference, version and build. I want the state as a struct with public ctx and started, and the logic moved into a free function that takes the check by reference. The rest of the namespace, such as RunBackgroundCheck, already uses free functions over a context, so this fits that pattern.

The struct still deletes copying, because the atomic and the reference must not be duplicated. The thread still captures the context and never the check, so the comment changes only in wording. The one caller, the updateCheck lambda in ProcessDeps, has to call the new function on *check, and any tests that call Start need a look. A test should confirm that a second call does not start a second task, and that the env value "1" stops the task from starting while other values do not.